Adding entries to the shelf over D-Bus with a long list of URIs, in the thousands, makes the panel stutter. The URI list is read on the GUI thread before anything else happens, so the shelf and panel freeze for a visible moment while it is parsed. The add call should stay responsive no matter how many URIs it carries. Callers must see no change: the same URIs still make the same entry, the reply still carries the new entry ids, and the errors for an empty list and for a missing file stay the same.

Today `add` builds a `QMimeData` from the URIs joined by CRLF as a `text/uri-list` and calls `MimeItemProviderFactory::read` on it in the D-Bus slot, on the GUI thread. Only after that does `park` mark the call's reply as delayed, build the `DropIntake` and hand the contents to `m_providers.makeProviders`. The existence check on the files already runs off the GUI thread inside the `checkAndTake` callback, as its comment says. So the expensive part that stays on the GUI thread is the parse itself, and it grows with the number of URIs.

My plan is to move the reading onto the global thread pool. That means the slot has to return before any answer exists, so `add` marks the reply as delayed first thing, while still on the GUI thread where the call arrived. Everything the pool task needs but the provider factory goes into the closure by value: the URI list, the call, a copy of `m_bus`, and an already built intake. I split building the intake out of `park` into `intakeFor`, which runs on the GUI thread. It captures a `QPointer` to the drag monitor, and that pointer should be made there, not from a worker. The rest of `park` becomes a static `take` that receives the provider factory, the intake, the contents, the bus and the call explicitly. That way it can run from any thread without reaching through `this`.

The member `replyError` no longer fits. It sets the delayed flag itself and uses `m_bus`, and a pool thread should neither touch the service object nor set the flag late. I replace it with a free `sendError` in the anonymous namespace that takes the bus and call and sends the error reply only if the message is a real method call. The existing file-missing branch in `checkAndTake` can use the same helper. For this to work, `QDBusConnection::send` has to be usable from a non-GUI thread. It probably is, but I should confirm. `addText` is cheap, so it stays on the GUI thread. It now marks the reply delayed up front and goes through `intakeFor` and `take`, and its two errors use `sendError`. `remove` also loses `replyError`, so it marks itself delayed just before sending the "No entry" error.

The pool task captures `m_providers` by reference. I need to check that `makeProviders` may be called from a pool thread, since `take`'s header comment will promise "any thread". I also need to check that the factory outlives any task still queued when the service is destroyed, and look at what the destructor does about that. The intake is copied into the task and again into `checkAndTake`, so `DropIntake` must be cheap and safe to copy across threads. The header needs a forward declaration of `shelf::DropIntake` for the new return type.

Edge cases: a list whose URIs all fail to parse still yields the "No file or link to add" error, now sent from the pool. A message that is not a method call gets no reply on either path. A missing file still stops the whole add with "No such file:" and the URI. For `add`, the order in which answers arrive is now asynchronous, but each call still gets exactly one reply.

Tests should cover several things. A large `add` still returns the ids of the new entry. An empty or unusable list returns the nothing-to-add error. A nonexistent file path returns the no-such-file error and adds nothing. `addText` with empty text or text above `kLargestText` errors as before. `remove` with an unknown id errors. A plain signal-style message without a reply expected sends nothing back.